The QML test stage can only look up visual items by objectName, so tests cannot reach or read named non-visual objects. Visible-screen checks also count screen loaders that hold no page yet. Clicks on items scrolled out of a flickable land in the wrong place. Tests need all three to work.

Today find() walks both the visual-parent tree and the object-parent tree through collectItems. It keeps a node only when it casts to QQuickItem, so a named QObject such as a model or timer is never returned. That also means text() cannot read the "text" property of such an object. visibleScreens() accepts any visible item whose name starts with "screen_". A loader whose page has not loaded yet still counts. I will widen the search to collect any QObject whose name matches, and add an object() lookup. find() becomes a qobject_cast over that lookup and keeps its QQuickItem signature, so existing callers stay the same. text() will use object(). visibleScreens() will also require a non-null "item" property, and a header comment will say so.

click() needs to scroll every ancestor flickable before clicking. It centres the item, clamped between 0 and contentHeight minus height. I am also declaring a flush() helper; its body still needs writing. Tests should cover a non-item lookup, a loader that has not loaded yet, and a click on a row below the fold.